The main frame has no way to check for program updates: there is no "check for updates" command and no automatic check after the first connection. When an update is accepted to install right away, nothing runs the exit step. Several shell services on the frame are also empty stubs. ClearHistory does nothing, so clearing a history view has no effect. The balloon timer is never wanted or started. A speed-dial file left by the exchange since the last run is never loaded at startup. These gaps leave visible features dead.

Today CMainFrame implements ClearHistory(int) as an empty body. WantsBalloonTimer returns false, and StartBalloonTimer ignores its argument. The frame's timers are only shut-down, connect and hover-menu, with ids 3, 4 and 6. There is no updater wiring at all, even though the app exposes GetUpdaterFactory and GetSettings. The frame only knows its panes through PaneFactory callbacks, so pane-specific actions need new callbacks there. I plan refreshContacts and clearHistory callbacks, each doing a dynamic_cast to the concrete pane.

For updates I don't want the frame to own dialog logic. Instead I add a FrameUpdateCheck that holds the settings, the updater factory and a host interface. MainFrameUpdateHost adapts the frame and the app to that interface and can tell whether a setup window is open, so a check doesn't pop up over the wizard. The frame keeps both as unique_ptrs and creates them only when the app has both an updater factory and settings. Because of that, Updates() and OnCheckForUpdates must tolerate a null updates_. Results arrive as WM_MF_UPDATE_RESULT and are forwarded to FrameUpdateCheck::OnUpdateResult. Two new timers are needed. kTimerUpdateNow (7) runs the exit command for an accepted update, and kTimerUpdateCheck (8) is the automatic check after the first connection. Having the timer run the exit command keeps it out of the result handler's call stack.

Teardown order matters. The update dialog's threads report back into the host and the frame, so updates_ must be reset first in the destructor, before setupWindows_ and the call manager. Declaring the members after setupWindows_ gives the right order on automatic destruction too, but an explicit reset at the top makes it clear. The drag-drop manager now gets created in the constructor with its frame set. In Create I also call LoadSpeedDial on the contact store, and refresh the contacts pane only when the speed-dial pane is on.

Tests should pin down several things. ClearHistory should reach the history pane with the view index. With no updater factory, updates_ should stay null and the result message should fall through to the normal routing. The update result message should reach FrameUpdateCheck when it exists. Destroying the frame while an update check is in progress should not touch freed objects. A startup with a pending speed-dial file should show it in an open speed-dial list.